The test helper that builds fake xAP heartbeat messages is hard to read because every line break is spelled out as a separate `eol` piece. I want it written so the message is readable as one block, with line endings still configurable for tests that use CRLF or other separators.

Right now `Heartbeat` builds the message by joining each field with `eol`. That repeats `eol` ten times and makes the layout of the message hard to see. The `"\n"` default and the parameters stay the same. Only the body needs to change. I'll write the heartbeat once with literal `\n` separators and then pass it through `ReplaceAll` from `core/text.h`, swapping `"\n"` for `eol`. That means adding the include. I expect `ReplaceAll(text, from, to)` to replace every occurrence, but I should check that signature.

There is one edge case. If `source` contains a newline, it would get rewritten too, which the current code doesn't do. Test sources are probably plain identifiers, so this doesn't matter here. With `eol == "\n"`, the replacement does nothing. Existing tests that call `Heartbeat` with a custom terminator should still produce byte-identical messages, including the trailing terminator after `}`. They need no changes and will confirm the output is the same.